The alarm rows in the settings window have two problems. First, the text fields quietly cut anything longer than 32,767 characters. If a stored alarm title is longer than that and the user edits it, the shortened text gets saved and the rest is lost. Second, screen readers get little to work with. The hour, minute and title fields have no accessible names. The enabled checkbox is labelled in English while the rest of the interface is Japanese. The icon-only delete button doesn't say which alarm it removes. Fields should keep whatever they are given, and every control in a row should be announced meaningfully.

Right now AlarmRow builds its hour and minutes fields through makeTimeField, which only sets an object name and the time-field styling. The title is a bare QLineEdit. All three keep QLineEdit's default maxLength, which cuts longer text at 32,767 characters. showAlarm pushes the stored strings into the fields through setTextIfDifferent, so a long title is already shortened on display. The first edit then writes that shortened text back. None of the three fields has an accessible name. The checkbox's name is "Alarm Enabled", the one English string in a Japanese UI. The delete button has no name at all, so a screen reader reaches an unnamed icon.

I will add one factory for an unlimited field. It sets the object name, the accessible name, and maxLength to std::numeric_limits<int>::max(). makeTimeField will build on that factory, and the title field will be created with it too. That keeps every row field on the same footing, so no future field can forget the limit. I could set maxLength separately after each construction, but that is easy to miss on the next field someone adds. Putting the accessible name in the same call also keeps naming in one place. The title's placeholder stays as it is. The checkbox name gets translated to Japanese.

The delete button's name depends on which alarm the row shows, so it has to be set in showAlarm, not the constructor. I will build it from alarm.hour and alarm.minutes and only set it when it differs. That matches setTextIfDifferent and avoids needless accessibility updates on repeated refreshes. If the hour or minutes are empty, the name reads with blanks. That is acceptable, because the row itself is just as incomplete.

Nearby, the scroll area and the clock label window should probably get accessible names as well. Those live elsewhere. A test should check that a title longer than 32,767 characters, loaded through showAlarm, comes back in full from the field. It should also check each field's accessible name, and that the delete button's name updates when showAlarm is called with a different time.